Staging a file in a dataset update means handing over its whole content as one string, and that string sits in the update until Commit writes it. For the text form of a large coverage's arcs, the full text is built in memory on top of the points themselves. Memory then holds the coverage's points twice over, which can be too much for big datasets. Callers need a way to stage a file whose content is produced in pieces while Commit writes it. Updates must keep their all-or-nothing behaviour: a failure while making the content leaves the dataset as it was.

Today DatasetUpdate::Write takes a std::string and stores it in File::content. Commit first writes the journal. It then loops over files_ and calls WriteSynced for each target with the suffix, and that function opens the file, writes the whole string in an EINTR-aware loop, optionally fsyncs and closes. So every staged file exists as a complete string from Write until Commit finishes. For the arcs text of a large coverage that string can be as big as the points it describes, and it lives beside them.

The fix is to let a caller stage a producer rather than a finished string. I'll add a Fill type: a function that receives a writer callback and hands it string_view pieces. A new Write(file, Fill) overload does the path checks and the de-duplication that the string version does today. File holds a Fill in place of content. The existing string overload stays for small files. It wraps its string in a shared_ptr to a const string, so the lambda it makes is cheap to copy. Fill is a std::function and needs copyable targets, and the lambda then hands the same buffer to the writer. The header has to say that whatever the fill reads must live until Commit, because the arcs caller captures the vector by reference.

On the writing side I'll pull the EINTR-aware loop out into WriteWhole(fd, content). WriteSynced then gets a Fill overload: it opens the file and runs fill with a writer that calls WriteWhole for each piece until the first error. Pieces after a failure are dropped rather than written, since fill may keep calling. An exception derived from std::exception thrown by fill is caught and turned into the reason, unless a write error came first. That reason goes back to Commit, which abandons the update as it does for any other write failure, so the dataset stays as it was. The close still happens after fill returns or throws a std::exception, so the descriptor is not leaked then. The string_view WriteSynced used for the journal becomes a thin wrapper that calls write once.

I could have had callers write into a temporary file themselves, or handed them a stream. A callback of string_view pieces fits TextOut best, though, and it keeps the suffix, journal and rename logic inside DatasetUpdate. On the caller side ArcsText becomes a producer that flushes about every megabyte via a new TextOut::HandTo. Both the update path and WriteFileAtomically use it, so WriteFileAtomically probably gets a matching overload that still needs checking.

Some edge cases matter. Empty content should still create an empty file, and with zero pieces the open with O_TRUNC does that. A fill that throws partway leaves a half-written suffixed file, and the abandon path needs to clean that up. A file staged twice still takes the last fill. Commit now runs the fill and may call it once per commit, so fills should be safe to run again if Commit is retried.

Tests should check several things. A large arcs text written through an update reads back identical. A fill that throws makes Commit raise WorkspaceError and leaves the old files untouched. A zero-piece fill produces an empty file. The plain string Write keeps its behaviour, including last-write-wins.